Two of the ring-file tests, WritersRacingToCreateLoseNothing and ConcurrentWritersAndReadersAccountForEveryRecord, each carry their own copy of the forked-writer body. Each copy opens a LogBufferWriter, names itself "writer" plus its index, writes a numbered run of records and returns 2 on the first failed write. The two copies differ only in the ring size and in whether they pause now and then. This duplication should go, so that a fix to how a child writes its records lands in one place and the tests read as what they are: N writers, each writing a known sequence.

Right now each forked child builds a LogBufferWriter on m_path with a fixed size and names itself "writer" + w. It writes perWriter entries made with makeEntry and messageOf(w, i). It returns 2 as soon as writeEntries fails and 0 otherwise. The racing-creation test uses 512 * 1024 and writes in a tight loop. The concurrent test uses 16 * 1024 and sleeps 100 microseconds whenever i % 64 == 0, which gives the readers a chance to keep up. Apart from that the bodies are the same, and both tests then check the children's exit codes against a vector of zeros.

I'll pull the shared body into one free helper next to messageOf. It takes the path, ring size, writer index, count and an optional pauseEvery that defaults to 0, meaning no pauses. Each lambda then shrinks to one call. I'm keeping the helper's return value as the child's exit code, 0 or 2, because ForkedWriters already consumes that and the expectations compare against 0. A small struct of writer options would be heavier than two tests need, and the existing lambda form of ForkedWriters suits a plain function call.

The pause condition has to stay exactly as it is: with pauseEvery set, sleep when i % pauseEvery == 0. That includes i == 0, so the first record is followed by a pause, just as today. A zero pauseEvery must skip the modulo entirely rather than divide by zero, so the condition checks pauseEvery before taking the remainder. The comment about readers keeping up moves to the call site in the concurrent test, since that test is where the pause matters. Names and message texts must come out byte-for-byte the same, because the readers' accounting checks each record against messageOf and the writer name.

Nothing else in these tests should change. The setup that pre-creates the 16 KiB file, the read.tsv output and the stop file stay as they are. No new test is needed; the proof is that both existing tests still pass with every record accounted for. If other tests in the file have the same hand-written loop, they should probably move to the helper too, but that still needs a look.